The JSON files that `run --json` writes cannot be looked at with `matchbench-cli show`. Only .dpl and .det files can, and .dpl files hold means only, with no verdicts. I want `show FILE.json` to print the kind, the settings, the context and the grid, with each cell's verdict.

Reading a file must keep memory bounded however large the file is. A refused file must leave nothing half-filled. Benchmark names must be checked against the known algorithms.

The writer's output should be reproducible in tests. Its differences from Google Benchmark's format should be stated plainly.

Today ReadJsonResult takes a path, a model and a result. Its only promise on refusal is that the model is unchanged; the result may already be partly filled. ParseJsonResult has the same shape. The writer's context carries the executable, the seed and the options, but nothing about the machine or the date. Probably both are filled in from the live machine and clock. Two runs therefore never give the same bytes, and a test cannot compare the output against a fixed expectation. I will add an optional machine and a date string to the context. If they are left as nullopt and "", the writer uses this machine at Begin.

The reader has to decide which algorithm a benchmark name refers to. For that it needs the catalogue names of the three kinds. I could have the reader look them up itself. The kind tables, though, seem to belong to the command-line side; CatalogueOf is reached through the CLI's kind table. I would rather pass the names in, as an array of three spans indexed by kind, so the results code stays independent of them. The writer and the reader need the same first word of a benchmark name: "exact", "multi" or "approx". I will expose one function that returns it, and "" for any other kind, so the two cannot drift apart.

Memory is the main edge case. A long run with adaptive repetition can produce a very large number of sample entries. The reader should check each sample entry and drop it as it is read, keeping only what the model and the result need. I will also refuse any file larger than int64_t{16} << 30 bytes before reading it. Refusal must leave both the model and the result untouched. That probably means building into locals and assigning only on success.

The header comment should say where the file departs from Google Benchmark 1.7.1:
- real_time and cpu_time both hold wall-clock time.
- iterations is 1 per sample.
- The aggregates count the samples they cover, which can be more than the configured iterations after adaptive repetition.
- Numbers are written in the shortest form that reads back to the same double, not with 17 digits.

The writer's contract needs two notes: the statistics sink must be fed before this sink, and run_time_ms spans Begin to End. The show command then has to pass the catalogues in and handle .json alongside .dpl.

Tests should pin several things. With a fixed machine and date, writing twice must give identical bytes. A file must round-trip through ParseJsonResult to the same settings and means. A name that matches no catalogue entry must be refused, and after any refusal the model and the result must be unchanged. Kinds outside the three must map to an empty word.